When a movie plays in the movie window, the window thread holds the frame thread paused. While it is paused, scripted input, due pictures and the end of a timed run no longer happen, and on the manual clock time stops. The frame thread may also run further iterations between posting the work that starts the movie and actually being paused, so a manual-clock run does not repeat. The frame thread should stop at a fixed point and wait for the pause, and those per-iteration duties should go on while it is paused.

Today `WaitUntilRunAllowed` parks the worker only when `runAllowed_` is false. When the worker posts the window thread work that will pause it, nothing holds it back. It keeps iterating until `PauseFrameThread` calls `AllowRun(false)` and sees `parked_`. How many iterations slip through depends on timing, which breaks repeatable manual-clock runs. The worker cannot pause itself, because `PauseFrameThread` waits for `parked_`, which only the worker sets. So I add an `awaitPause_` flag under `parkMutex_`. The worker sets it through `AwaitPause` (reached from the layer host's `AwaitWindowPause`). `WaitUntilRunAllowed` then parks when `!runAllowed_ || awaitPause_`, and only wakes when `runAllowed_ && !awaitPause_`, or on the existing destroy-and-stop condition. Since that check probably runs at the top of each iteration, the worker stops at the end of the current one.

`PauseFrameThread` clears the flag once the worker is parked. It must also clear it on the early return for a nested or already-paused pause, or the worker would stay parked after the resume. Clearing does not notify, but the worker cannot run anyway until the resume sets `runAllowed_`, and `AllowRun` probably notifies. Clearing before the worker parks is also fine, because `runAllowed_` is already false by then. If the awaited pause never comes, the worker parks until shutdown, so callers must only set the flag when the posted work really pauses.

For the paused period, `StepWhilePaused` runs `client_.BeginIteration` and `EndIteration` around the movie step. On the manual clock it then advances the clock by 1, calls `afterClockStep` and returns true; on the real clock it returns false and the caller waits. Tests should check three things. No worker iteration runs between `AwaitPause` and the pause. A nested pause clears the flag. `StepWhilePaused` advances the clock exactly once per call only on the manual clock.